When a unit selector is switched to the Special unit and the Special unit's factor cannot be read from the transmitter, values are converted with a bogus factor. A failed factor read should be detectable, so the window can keep the old unit and tell the technician why.

Today ShownUnit::of builds the unit with a zero factor and, when the index is the Special one, calls SpecialFactor(link, code). A failed read is indistinguishable from a real factor, so a caller has no way of knowing the number is garbage. I want ShownUnit to carry a factorRead flag. It is true for every non-Special unit. For the Special unit it takes the result of link.readRegisters over the Special record's register range, sized by SpecialUnitRecord::ByteCount. The factor is then computed from the record decoded out of link.image(). I avoid a second read hidden behind SpecialFactor. If SpecialRecordRegisterFor returns zero, the flag stays true. A shared FactorUnreadText gives the windows one message to show.

Callers then have to check the flag. The batch window, for example, has to restore the previous unit and tell the technician instead of converting. A test should fault the Special record's registers, pick the Special unit, and expect three things: the unit choice unchanged, the message shown, and nothing written.